When the program sets the window's first size before it installs the menu bar, the frames under the bar come out shorter than the size they were given, because the bar takes its height from the space they should have. The frames should keep their computed sizes whichever comes first. Once the window is shown, a later menu change, such as switching language, must not reset the size the user has chosen.

Today SetGeometry ignores the outer width and height. It resizes the window to the source width plus kSplitterHandleWidth plus the target width, and to the menu bar's sizeHint height plus the frame height plus kStatusLineHeight. It reads the bar height when it is called. If no bar exists yet, that height counts as zero, so a bar installed later by SetMenu takes its space out of the frames. I want MainWindow to remember the frame sizes that SetGeometry last received. Those are a struct of source width, target width and frame height, with defaults of 225, 669 and 606. At the end of SetMenu, while the window is not yet visible, I call SetGeometry again with the stored sizes, so the total is worked out against the real bar. Making callers order their calls differently would be easy to break, and growing the window by the bar height on every menu change would override the user.

The isVisible guard matters. After the window shows, a new bar from a language change must leave the size alone. Because SetGeometry stores its own arguments, the call from SetMenu just stores the same values again. In the test I set the geometry first, then the Chinese GB menu, show the window, and check that the frames are 190x496 and 564x496. Then I resize to 1000x700, switch to English, wait briefly, and check that the size stays 1000x700.